Scanning a large table that holds date-time fields is slow. The clearest case is the leave table with thousands of records. Every date read from storage and every date handed back to the caller goes through a local-time conversion. Each conversion asks the C library for the time zone, and when TZ is not set that call checks the zone file again. Most records in such a table fall on the same few days, so the same conversions are repeated thousands of times. Loading and reading these tables should stay cheap. The results must not change: every field should come back with exactly the same QDateTime value as it does now.

Today the row-building path handles each DateTime field the same way. It parses the stored text with parseDate, calls toMSecsSinceEpoch, and writes the result as eight little-endian bytes into the row. The read path does the reverse for every field it asks for, calling QDateTime::fromMSecsSinceEpoch on those eight bytes. Both directions depend on the local time zone. When TZ is not set, the C library re-checks the zone file's status on every call. Across a leave table where thousands of records share a handful of days, that check is where the time goes.

I want to convert each distinct value only once. The Impl already keeps mutable state, such as rows, so I'll add two mutable hashes next to it. One, msOfStoredDate, maps the stored date bytes to milliseconds. The other, dateOfMs, maps milliseconds to a QDateTime. For the lookup key I'll wrap the stored bytes with QByteArray::fromRawData so no copy is made, and I'll make a real copy only on insert, because the raw data does not outlive the statement. I considered caching inside parseDate, or caching only the parse, but both conversion directions hit the zone, so each direction gets its own memo. Invalid dates are not cached. They break out exactly as before and leave the field view empty, so the read still returns an invalid QDateTime when the size is not 8. The caches hold only one entry per distinct value each, so their memory use is fine. I am assuming the time zone does not change while a table is open; if it does, cached values would be stale.

A test should check that reading a table back gives the same QDateTime values as a fresh conversion would. That includes repeated days and an unparsable date, which must still read back as invalid. The leave and overtime tests that load and rewrite tables should keep passing unchanged.